Callers cannot learn which interface modes a port's adapter accepts without trying a change and watching it fail. The port information record should report the accepted modes (0x30 adapters refuse mode 0, 0x10 adapters take mode 0 only). Setting the interface should agree with that report, and callers built against the older, shorter record must keep working.

Today SetInterface restricts modes with two local capability constants. A 0x30 adapter asked for mode 0 gets kRefused. A 0x10 adapter answers {1} for mode 0 and a bare {0} for anything else, which is not the refusal the other case gives. The port info record carries nothing about modes, so I am moving the capability mapping into one shared function, AcceptedInterfaceModes, which returns a bit set. The record fill and SetInterface then read the same source. Checking through AcceptsInterfaceMode makes every unaccepted mode answer kRefused. A 0x10 adapter asked for mode 0 still answers {1} without touching the store, since it already runs that mode. AcceptsInterfaceMode shifts by the mode number, so I still need to confirm the argument check earlier in SetInterface keeps mode within 0 to 3.

The record gains a trailing interfaceModes field. The accepted-size check moves to a first-version size, with a static_assert pinning that size to the field's offset, and the field is filled only when the caller's size covers it. Tests should cover a 0x10 adapter with a nonzero mode now answering kRefused, and a v1-sized record being accepted with nothing written past its end.